The File menu lets me open the puzzle list and save a puzzle, but I cannot bring in a puzzle from the clipboard or copy the current puzzle out. I want menu items for both, so puzzles move easily between the board and other programs.

TForm1's constructor wires each QAction in the File menu to a slot: QTableMenu to QTableMenuClick, SaveMenu to SaveMenuClick, Exit1 to Exit1Click. There are no actions for reading from or writing to the clipboard. The menu test in TestBoardWindow::menusAtCreation_data pins the exact File menu order, each item's text and whether it starts enabled. I am adding PasteMenu ("クリップボードから読込(&P)") and CopyMenu ("問題をコピー(&C)") between SaveMenu and the N2 separator, both enabled at creation.

In this change I connect their triggered signals with the same connect pattern as the other actions. I declare PasteMenuClick and CopyMenuClick as public slots next to QTableMenuClick. The two actions also have to exist in the .ui form, and the slot bodies need to be written. That work probably uses QClipboard and whatever text format the save path already uses, so copy and paste round-trip. Paste has to cope with clipboard text that is not a valid puzzle and must not corrupt the board. I update the menu test to the new item list, and behaviour tests for a copy-then-paste round-trip and for rejecting bad text are worth adding.